JSON text is parsed ad hoc in several places, each calling nlohmann's non-throwing parse and checking for a discarded value. The single-instance launch message decoder should go through the project's shared JSON parsing, so all call sites accept and reject input in one consistent way.

Today decode_launch calls nlohmann::json::parse with exceptions off and treats a discarded or non-object result as "not a launch message". Other call sites repeat the same pattern, such as the vault parser and the headless invoke command. The vault config parser even hand-rolls duplicate-key rejection. The project now has a shared parse in core/json.h that returns a result-like value: it is falsy on failure, carries an error, and dereferences to the parsed json. I'll switch this decoder to json::parse, keep the is_object check, and bind a const reference to the parsed value so the rest of the function (the args/cwd lookups) stays as it is.

Whether the shared parse rejects duplicate keys, as the old vault config code did, still needs a look, because that would change which launch lines decode. A test should pin that malformed text, a JSON non-object, and objects missing args or cwd all still fail with "not a launch message", and that a message encoded by encode_launch still decodes.